PathSampler and the climb-then-sample path each take an already eliminated chain. Then they throw that elimination away and eliminate the chain again in their own order. Callers pay for a full elimination whose only use is to carry the built chain, and the restart case does this on every sampled run. Both should take the chain as built, so it is eliminated only once, in the order sampling needs.

Today PathSampler's constructor takes an Elimination and immediately calls eliminate_all on reordered(model.built, sampling_order(model.built)). From the elimination it only reads .built. In run_sampled, the restart branch calls eliminate_all(build_transient_chain(...)) just to hand the result to ClimbThenSample, which probably passes it on to PathSampler. That is a wasted elimination per call. The fix is to change the parameter to const TransientChain& in both constructors. run_sampled then passes build_transient_chain's result directly, and the non-restart branch passes model.chain->built instead of *model.chain. I keep the elimination inside PathSampler because the sampling order differs from whatever order the caller would use. I would rather not cache an Elimination that is already reordered, since that would tie RunModel to sampling concerns.

Several places need to change along with this. The header comment should say "a trial's chain as built". The PathSampler tests need to construct from model.chain->built. ClimbThenSample's body still needs a look, to check that it forwards the TransientChain correctly. The existing tests should keep pinning the behaviour down: means matching the exact expectations, cost distributions matching the attempt loop and DirectEngine, and batch-versus-single equivalence. Behaviour should not move, because sampling starts from the same built chain.